The peak-rss test cases all write their results to one fixed file in the test temp directory. When ctest runs the cases as parallel processes, they overwrite or delete each other's output and fail at random. Each run should read only its own result and leave no file behind.

At present runPeakRss builds its output path from ::testing::TempDir() plus the fixed name "peak-rss-test.txt". It removes that file, runs PEAK_RSS with --output pointing at it, then reads it back and parses key=value fields with a regex. ctest starts each case as its own process, side by side. So one case can remove or rewrite the file while another is still reading it, or a case can parse a neighbour's numbers. Making the name unique per process fixes this. The process id from getpid() is enough, since each ctest case is a separate process. That needs unistd.h. I could use a random suffix or mkstemp instead, but the pid is simple and predictable.

Because every run now makes a new file, files would pile up in the temp directory. So I also delete the file once its contents are read into the string. The remove before the run stays, in case a pid is reused. The tests should still pass when run with ctest -j. They should parse the same fields as before, and nothing should be left in TempDir afterwards.